The call-control host interface asks its owner for a number's attribution in four overlapping ways: a raw row plus separate attribution, place and corp texts. Each implementation, including the test fake, repeats the same formatting and number-cleaning rules, and those copies can drift apart. Hosts should supply only the raw attribution data for a number, and call control should derive what it shows from that. Separately, the audio test double cannot report how long the streaming reads stall, especially around frames, so tests cannot catch read starvation.

Today CallControlHost declares GetAreaCodeRow, GetAttribution, GetPlace and GetCorp, and every host implements all four. The fake host in this test header keeps a map of AreaCodeRow by seven-character prefix. Its GetAttribution strips "+86", spaces and dashes, returns "未知号码" when the province, city or corp is empty, and otherwise builds "corp|province+city". The device bridge instead calls into the core's own formatters. So formatting lives in the hosts, and the fake has its own copy of it, which means tests of call control partly test the fake. I am collapsing the interface to a single LookUp returning a shared NumberAttribution type, which probably lives in a util header, and dropping AreaCodeRow. I could keep GetPlace and GetCorp as convenience methods, but that keeps the duplication the change exists to remove.

With that, the fake's AddAreaCodeRow, its rows_ map and its override switch to NumberAttribution, and its lookup keys on number.left(7), unchanged. The device bridge also changes: it looks up through core_.Attribution() after applying the local area code. The display formatting that the hosts used to do, including the unknown-number text, moves into call control or a shared helper. That still needs a look, so that output stays identical and existing tests keep passing.

For FakeAudio I add read-gap timing. Every EncodeSamples call counts as one read. StartTimingReads resets the state, and NoteFrame flags that the current read carried a frame. Each gap updates the overall maximum. It also updates the frame maximum when the read just ended or the one before it held a frame. A mutex guards this because reads and dispatch run on different threads. Tests should assert both maxima stay under a bound while streaming, and that the first read after a reset yields no gap.